Pressing Ctrl+G opens the chart window, but once it is open the only keyboard way back to the main window is closing the chart. Pressing Ctrl+G again inside the chart should bring the main window forward and leave the chart open, so users can switch back and forth with one key.

TfrmChart is a separate top-level window (Qt::Window) parented to TfrmMain. Its buttons connect to print, save and close, and btnClose_ calls QWidget::close. The existing test shows that closing returns keyboard focus to the main window. That is the only way back, and it takes the chart off the screen. I want the same key that opens the chart to return to the main window. I will add a QShortcut on the chart for Ctrl+G. Its default window context means it fires whichever child has focus, view_ or a button, which is simpler than overriding keyPressEvent and hoping no child eats the key. On activation it calls raise() and activateWindow() on main_ and does not hide or close the chart. I will give the shortcut an object name so it is easy to find later.

The test should press Ctrl+G in the chart and wait until the main window is active. It should check that the chart is still visible. It should then reactivate the chart and confirm that closing still hands focus back to the main window as before. The window manager may be slow to grant activation, so the test should wait with qWaitForWindowActive rather than check at once.